A deletion made on one installation has to reach the others. It should be marked as sent in `sync_deletions` only once the sync service has acknowledged it. Two moments look risky. One is a sync attempt that fails because the service is down. The other is a deletion recorded while a push is already running. If such a deletion were flagged as sent anyway, the other installations would keep a record the office deleted, with nothing left to correct it. I want these cases covered by a test that fails if that ever happens.

The sync tests already cover bulk copies between two registered installations. `syncUntilQuiet` drives them until nothing moves, and `compareAll` checks that the databases agree. Nothing yet checks how `sync_deletions` rows move from `synced = 0` to sent. The likely weak spot is the client marking rows sent too broadly. It might do so after a failed request. It might also do so with a blanket update at the end of a push, which would sweep in a row inserted after the push had read its list. I still need to look at the client's push code to see which, if either, applies. If it does, the fix is to mark only the rows actually sent, and only after the service's answer.

I'll write one data-driven test with two rows, one per situation. Each row uses its own phone number so the two registrations don't collide on the service. Both start the same way. Installation a gets three charges from `seq_1_to_3`, everything syncs, and b has all three.

In the "service down" row, a deletes a charge, the service is stopped, and `TrySync` must fail. The service is then started again. Its base URL may change, so both clients get the new `FBaseURL` and `SaveConfig`.

In the other row, I hook `FOnProgress`. When the stage is "push" and the position is 12, a deletes a charge. `TrySync` is expected to succeed, and the hook is cleared afterwards. I need to confirm that position 12 actually falls inside the push, after the deletions were collected. Otherwise the row would not exercise the race.

Both rows then check the same things. Exactly one deletion is still unsent. After `syncUntilQuiet` there are none left, b holds two charges, and `compareAll` agrees. The test pins down that a failed or concurrent push never loses a deletion, and that a later sync delivers it.